When telvar opens an existing SQLite database for writing, it refuses schemas that would change the rows it stores. Collations slip past this check today. A register table whose name column compares with RTRIM or NOCASE can list the Run keys table under a name telvar does not use, with trailing blanks or in capitals. The dangerous definitions of that table then go unnoticed. A non-binary collation on a data or metadata column also changes which values count as equal. Such databases should be refused with a message naming the table and its collation. Explicit BINARY collations should still be accepted.

The refusal check already covers several ways a hand-edited schema can alter stored rows. It catches ON CONFLICT REPLACE on the register table ref, reporting "its table ref has ON CONFLICT REPLACE" followed by the shared ", which would change the rows telvar stores" suffix. It also catches the cases about column affinity. What it does not consider is how a column compares text. The store compares table names and values byte by byte. A schema author can declare COLLATE RTRIM or COLLATE NOCASE, and SQLite will then treat "name " or "NAME" as equal to "name".

That matters most in ref. If ref's table_name compares under RTRIM or NOCASE, a row listing the Run keys table as the name with a blank appended, or in upper case, still matches lookups done under that collation. A check that reads names byte by byte would then fail to tie the listing to the real table. The Run keys table could carry metaref as an integer primary key on conflict replace, a real or integer column that turns "007" into 7, or a unique column replacing on conflict, and none of it would be checked. In data and metadata columns, a non-binary collation changes uniqueness and equality directly. A toolname under NOCASE or a value column under RTRIM would merge rows that telvar treats as distinct.

One option is to emulate each collation when resolving names, so the listed name is matched to its table anyway. I would rather refuse any collation other than BINARY on the tables telvar stores. The library only ever compares byte by byte, and emulating RTRIM and NOCASE, plus any custom collation, is fragile. A refusal is the conservative answer and needs no guess about intent. The message follows the existing form, "its table ref has COLLATE RTRIM", with the collation name in capitals whatever case the schema used. Explicit COLLATE BINARY has to pass, because it states the default.

In the cases that pair a blank-ignoring register with a harmful Run keys definition, the expected message names ref's collation. So ref has to be judged on its collation before, or regardless of, resolving what it lists. The register case with NOCASE and a replacing row id works the same way. Collation words inside comments, quoted names and string literals must not count as clauses. The existing case about texts that read like clauses should keep covering that, and it probably needs a look once the parser learns COLLATE.

In the tests, I build the register definition from one template with the collation substituted in. Each case then renames the Run keys entry with an update, either appending a blank or applying upper. The cases pin down several things. RTRIM in ref is refused over each harmful Run keys form, and NOCASE in ref is refused as well. A NOCASE toolname in metadata is refused as "its table metadata has COLLATE NOCASE". An RTRIM data column is refused through the in_run_keys message. A schema using BINARY both in ref and on a data column opens with status 0 and no output.